Regenerating the site rewrites every page file in place. It truncates the file first, so a write that fails partway (disk full, I/O error) leaves a damaged page where a good one used to be. It also touches files whose content has not changed. Page files should be written the way chart bitmaps are meant to be: the old page stays intact unless the new one is written whole, and an identical page is left alone. Then a failed run cannot damage the site, and an unchanged project does not churn timestamps.

Today PageStream opens the target with fopen in "wb" mode, which truncates the file straight away. It turns off the C library's buffering because it keeps its own buffer, m_buf. When that buffer reaches kPageBufferSize it calls fwrite, and any short write sets m_failed. Close writes what remains, then flushes and closes, and returns !m_failed. So a failure partway leaves a truncated file in place, and a page that comes out byte-for-byte the same is still rewritten. BmpWriter works around the same problem with its own ".part" temp file and rename. The project now has an output layer, OutputFile with OutputPolicy, that does write-aside-then-rename and can keep an equal file. So I don't want a second hand-rolled temp scheme here. I'll hold an OutputFile instead of a FILE* and drop m_failed, letting the output file track write failures.

Open gains a policy parameter with a default, so existing callers still compile. Writes go through m_file.Write whenever the buffer fills. Close writes the tail and returns true unless Commit reports OutputOutcome::Failed; an unchanged outcome counts as success. The destructor now discards. Before, it closed, which kept whatever had been written. Now a stream that is never closed leaves the previous page as it was, which is the point. Because Open no longer closes a file that is already open, I still need to check what m_file.Open does in that case. GenContext should carry the OutputPolicy so the callers can pass it along, and BmpWriter moves to the same layer.

Tests should cover several things. A failed write must leave the old page unchanged and make Close return false. An identical page must be kept rather than replaced. A stream destroyed without Close must leave no partial file. CR LF translation must still be correct across buffer flushes.